Every command item in a frame's menu bar shows as a check item, even one whose update handler never sets a mark. Worse, choosing such an item lets the toolkit flip its mark, and that flipped mark sticks because the next update starts from it. A handler that always answers "checked" can also end up showing an unchecked item. Menus should show only what the handlers answer: a plain item when no mark is set, a check item whose mark is exactly the handler's answer, and the right kind again whenever a handler changes its mind.

Today fill_menu makes every command item with AppendCheckItem, so the toolkit treats all of them as checkable. apply_update builds the state it hands to the handler from the item itself: enabled from IsEnabled, and check from IsChecked. It then calls Check(check || radio). When the user chooses a check item, the toolkit toggles its mark first. A handler that does not touch check then gets the toggled value back and keeps it. So the mark drifts with clicks, and nothing tells a plain item apart from an unchecked one.

The fix starts in the state type. menu_item_state needs a way to say "this item has a mark at all", separate from whether the mark is set. I add a marked flag. The handler's state starts fresh each time: enabled as the item is now, its stored text, and no mark. It no longer starts from the item's current check. I put that starting point in one helper, ask, so creation and updates build it the same way. The header comment on menu_update has to say this, because handlers that relied on the old carried-over check must now set marked along with check or radio.

The harder part is that wx cannot change the kind of an item once it is made. At creation I can ask the handler first and make the item wxITEM_CHECK or wxITEM_NORMAL from that first answer. Later changes need the item destroyed and inserted again at the same position, keeping its id, label and enabled state. That is what remake does, using FindChildItem to get the position.

Destroying items while the toolkit walks them in its wxEVT_UPDATE_UI pass (before a menu opens, and at idle) would break that walk. So apply_update takes a may_remake flag, which is false from the update-UI handler. There, an item that loses its mark only gets Check(false), because Check is given marked && (check || radio). I also guard Check with IsCheckable. The change of kind then happens on wxEVT_MENU_OPEN. There I walk the direct command items of the opened menu, and remaking is allowed. Sub-menus are left out of that walk because they raise their own open event. refresh_menu_bar also remakes, over every known id. Building the id list into a vector first means I never iterate the texts map while changing the menu.

Some edge cases follow from this. An item that is grayed at creation is still disabled explicitly. The first answer's check or radio sets the initial mark only if the item is marked. A radio answer of false on a marked item shows an unmarked check box, not a plain item. For tests I expose get_menu_item_mark, which reports IsCheckable and IsChecked for an id. Separately, wx_filter should delegate to the shared native_file_filter helper. Its pattern form probably makes extensions match case-insensitively, and it replaces the hand-rolled trimming of trailing '|'.

A test on a real display should pin this down. Open the menu with F10 and read the marks while it is open. A plain item must show no mark. An always-checked item must stay checked even after it is chosen. A marked item with radio false must show an unchecked mark. An item whose handler starts answering with a mark must gain one the next time the menu opens. Choosing items must still deliver their command ids to the frame.